The session benchmarks report memory poorly. The hundred-rounds benchmark reads the heap's lifetime peak, which includes setup and anything left from earlier benchmarks. The save/load image benchmarks report no memory figure at all. I want each benchmark to report how much memory its own measured loop used above where it started, counting both heap blocks and ordinary new allocations, so results can be compared.

Right now SessionHundredRounds takes Heap::Current() before the loop and afterwards stores PeakBytes() as heap_peak_bytes. That peak is never reset, so it is a high-water mark for the whole process up to that point. It includes whatever earlier benchmarks or env setup pushed it to, and it misses memory that comes from plain operator new. SessionImage builds the world and writes the image, then loops without reporting any memory. The shared HeapMeter fixes both problems. Its constructor restarts the BenchHeap peak and records the live heap and ObjectCounter baselines. Report then writes heap_peak_bytes and new_peak_bytes as the peak above those baselines, clamped to zero when the peak never rose past the start. I'm using a shared helper instead of copying the Heap::Current() pattern into every benchmark, because several benchmark files now use it.

Where the meter is created matters. In SessionHundredRounds it goes first, so the baseline is taken before SessionWorld is built. That benchmark's peak therefore probably includes env construction along with the rounds. In SessionImage it goes after the image is saved, so only the save or load loop counts. A test should check that heap_peak_bytes and new_peak_bytes come out as zero when nothing grows, and that a benchmark run after another one does not pick up the earlier peak.